Every store now writes a comment after each value it saves, recording in 19 digits the moment the value was chosen. Only one preference-file test expects this. At least two others still compare the saved file byte for byte: the one about files larger than the 16 MB limit and the one about dropping trailing blank lines. Those comparisons cannot match a timestamp that changes on every run. The tests should ignore the moment's digits but still check the exact content and exact size of the file, so the size-limit boundary keeps being tested precisely.

Today `StoreAndReloadKeepsColonsAndReversesOrder` builds its own regex for " // chosen " followed by 19 digits and a newline. It counts three matches and then compares the text with each comment replaced by a bare newline. No other test in the file knows about the comment. `AFileLargerThanTheLimitIsNeitherReadNorWritten` expects the file to equal `text + added`, where `added` is a plain preference line. The blank-lines test compares `readAll(prefsPath())` directly with `c.stored`. Both break now that the store appends the moment to each value line it writes. The digits differ on every run, so no literal expected string can match.

The obvious fix is to do what the first test does and strip the comments before comparing. Copying the regex into three places is clumsy, so I will move it into the anonymous namespace as a function returning a function-local static `std::regex`. That builds it once and avoids static-initialisation order issues. Next to it I add two small helpers. One removes every moment comment from a text. The other appends a placeholder comment, " // chosen " plus nineteen '0' characters, just before a line's trailing newline. The first test then uses the shared regex for its count and the stripping helper for its comparison, with the same expectations it has now.

The size-limit test needs more care. The file is written right up to, or just past, the 16 MB limit. Whether a store is allowed probably depends on the length of the line it would add, and that length now includes the comment. The placeholder has exactly the width of a real comment, because the real timestamp is always 19 digits. So I keep the bare line as `addedValue` and make `added` the line with the placeholder. Any case arithmetic built on `added.size()` then counts the true bytes a store writes. I will still check that the cases are sized from `added` rather than from a fixed count.

Stripping alone would hide a wrong size, so that test gets two checks. First, the file's size must equal `text.size() + added.size()` when stored, or `text.size()` when refused, which pins the byte count exactly. Second, the stripped content must equal `text + addedValue` or `text`. Together these show that the right line was appended with a comment of the right width, and that nothing changed when the store was refused.

In the blank-lines test the value line written for `DefaultUISize` carries a comment. Stripping it before comparing with `c.stored` keeps the test about blank-line handling and not timestamps. The regex needs a newline after the digits. Every line a store writes ends in one, so the last line is covered, and a line with no comment is left unchanged. In principle, a stored value whose text contains " // chosen " plus 19 digits at the end of a line would also be stripped, but no test value looks like that.

In short, the tests should pin down three things. A store writes exactly one moment per value. The comment is exactly 19 digits wide, as measured by the file size at the limit boundary. Apart from those comments, the file content is byte for byte what it was before.